Today the store server hands each connection a thread from a fixed pool for as long as the connection stays open. A client that opens many connections, or drips a request header a few bytes at a time, can tie up every thread and starve all other clients, and a stalled header never times out as a whole. The server should cap how many connections one client address may hold and how many may be open in total. It should also close a connection whose request header does not arrive within a deadline. All of these limits should come from the store options.

Right now Bind builds a plain httplib::Server whose task queue is a ThreadPool of nThreads. Keep-alive is never capped by request count, and each connection occupies a pool thread until it goes idle. The only guards are read and write timeouts of 10 seconds each. Start runs listen_after_bind on m_thread and polls is_running for up to 5000 one-millisecond sleeps, so that an early Stop does not miss the server. Stop calls stop and joins the thread.

The weakness is that those timeouts apply to each read, not to a whole request. A client that sends a fragment of header every few hundred milliseconds resets the clock indefinitely, and it holds its pool thread all the while. Nothing stops one address from opening enough such connections to fill the pool. Raising nThreads only moves the ceiling, and shortening the read timeout still loses to a steady drip. What I need is an accept path that counts open connections per peer address and overall, and refuses any beyond the limits. It also has to enforce a deadline on the complete header. I'm wrapping that in a server type of its own that takes a ConnectionLimits holding the thread count, the per-address count, the total count and the header seconds. The values come from StoreOptions, so CStoreServer now keeps a copy in m_options.

Member order matters here. m_service is declared before m_options, so m_service(options) copies before m_options takes the moved value. m_pServer stays after m_service because its handlers use m_service. The new server owns its threads, so m_thread goes, along with the <thread> include and the httplib forward declaration in the header. Start and Stop turn into calls to StartServing and StopServing. StartServing can fail and report why, in which case Start must drop the server and zero the port, leaving the object as it was before. The keep-alive, TCP_NODELAY and timeout settings that Bind drops are still needed, so I'll check that the new server applies them in its own setup.

The SO_REUSEPORT override and the STORE_MAX_BODY + 1 payload limit stay in Bind unchanged.

Tests have to act as several clients. I can bind sockets to different loopback source addresses, and have a helper drip a partial header every 300 ms on its own thread. The tests should show that a dripping connection is closed once the header deadline passes, even though it keeps sending. Connections from one address beyond its limit should be refused while another address is still served. The total cap should hold across addresses. Finally, Stop should return promptly while slow clients are still connected.